The hostile-file tests cover PNG, JPEG, GIF, BMP and sound pictures, but nothing checks Windows metafiles. We need to confirm that a sound metafile draws at its stated size with its shapes in place. Files that are cut off, malformed or carry no size must be refused, and the error must give the file name and the reason.

The helper header offers fileBytes, gifOf and writeBytes, so the tests can build or copy pictures. There is no checked-in WMF, though, and Qt writes none, so a metafile has to come from somewhere. I'll declare a generator that writes one record by record. It draws on white: a red rectangle, a blue ellipse, a yellow 240-point disc as a polygon, and black 32-pixel text. It takes a three-way size option. Placeable means 1440 units per inch. WindowExtent means one unit per pixel. None means no size at all, which lets the "no picture size" refusal be tested.

The header comment has to give the exact colours, pixel boxes, disc centre and radius, so the tests can sample pixels from it. The image must come out 384 x 288, and specific points must show the expected colours. The hostile variants patch the bytes to cover several cases: a dropped end record, a header size larger than the file, a record that runs past the end, a polygon point count that runs beyond its record, and a 32767-inch box. The cut-short suite also gains a Wmf format, read through readPictureFile, because Qt reads no metafiles.